In the AFL++ persistent fuzzing build, a fatal library error jumps back into the loop instead of ending the process, but any streams the aborted run had open stay open. The stream switch refuses to open a name that is already open. So after one rejected input, later inputs that open the same stream fail for a spurious reason, and the fuzzer reports behaviour that depends on earlier inputs rather than on the current one. Each input should start with no leftover open streams, so that results can be reproduced input by input.

Today the AFL++ build links with --wrap=exit. Inside a run, __wrap_exit longjmps to fatal_return, and main's persistent loop then clears in_run and moves on to the next input. The comment says that whatever the aborted run left, open streams included, is dropped with the process after a few hundred inputs. That is fine for leaked memory. It is wrong for streams, because the stream switch tracks open names and refuses a second open of the same name. A stream left open by one aborted input poisons every later input in the same process that opens that name. The result is false rejections and non-reproducible crashes.

I want to track every stream opened during a run and close the leftovers only on the longjmp path. The run_one code and the library's stream switch should stay as they are. So I extend the same linker-wrap approach to internal_xfopen and xfclose. Those are C++ functions, so the wraps must use their mangled names, _Z15internal_xfopenPKciS0_S0_ and _Z7xfcloseP7xfile_t. The build's link flags also need the matching --wrap entries, and that has to change in the build files along with this. The open wrap records non-null results in a vector. The close wrap removes the stream from the vector before calling the real close, so normal closes keep the list accurate.

In the else branch after setjmp, I close what remains, newest first, through the real xfclose so the list is not modified while I walk it. One question still needs a look: whether xfclose itself can call exit on some streams. If it can, in_run is still true at that point and would jump again. Since I pop each stream before closing it, a repeat would at worst skip that stream. A useful test feeds an input that opens a stream and then triggers a fatal error, followed by an input that opens the same name. The second input must succeed.